The USI session tests check the engine's answers with a separate "reference rules" implementation. The rest of the suite is moving away from that implementation and toward the protocol's own legality rules. This file needs to follow. Its checks that a resigning-or-playing answer is legal, and that answers carry exactly the promotions the rules require, should be judged by the same rules the protocol uses to check a GUI's moves.

Right now the session fixture tests validate each `bestmove` by parsing it and passing it to `RefIsLegal` on the SFEN position. That covers the refused-positions case from the gote opening board, and every case in `AnswersCarryExactPromotions`. The other test files are replacing `RefIsLegal` and `RefIsMate` with `IsLegal` and `IsMate`, and they drop the "independent reference rules" wording from their comments. The rules test now counts moves against the document's and the engine's move generators instead. So the reference helpers are probably on their way out, and this file would stop building or fall out of step if it kept calling them.

The swap is one for one. Nothing else in these tests changes: the parse of `best.substr(9)`, the positions and the check that no line contains "corrected" all stay as they are. The comment that says answers are "checked against the reference rules" should also just say "the rules", so it matches. I am not rewriting these checks to compare against the engine's move list, because that would only compare the engine with itself.

One edge case needs care: an unpromoted silver leaving the zone still has byte 3 of the packed word set. `IsLegal` has to tell that silver move apart from its promoted form, and it has to reject a pawn that fails to promote when it must. If `IsLegal` is looser on promotions than the reference was, this test loses strength, so that behaviour still needs a check.